A client that sends its request head slowly, a few bytes at a time, holds a request thread for the whole of the request timeout. A few dozen slow clients can use up the whole pool and starve real requests. A slow head should cost only a descriptor, the way an idle connection already does. Its timeout should still run from its first byte.

Right now the parker only peeks for a single byte. As soon as anything arrives, it hands the connection to a pool thread. Server::Impl::serve then builds a ConnectionStream and sets the request deadline to Clock::now() plus request_seconds. So a trickling head keeps its thread until that deadline. I want the parker to keep reading into the connection's own buffer until the head ends with an empty line or reaches max_head_bytes. At max_head_bytes the thread refuses it. The parker then passes along both the bytes and the time of the first byte. In serve I preload the stream with those pending bytes, so the parser sees them first. The first request's deadline is computed from first_byte when it is set, or from now otherwise. Later requests on the keep-alive loop go back to now. The parker also needs head_wait, which is request_seconds, and head_bytes in its Options.

There are edge cases. A peer that half-closes after a complete head should still be served. The head-end search has to cover a terminator split across reads. The tests should show that slow heads no longer raise threads(), and that parked() counts them. Tests that needed threads to stay held now need a whole request whose handler blocks, so they are switched to one.